Player names, longest words, tips, status text and similar game strings are turned into on-screen text inconsistently. Some paths read the bytes as Latin-1 and others as UTF-8, so a name or word with accented or non-ASCII letters can look garbled in one window and fine in another. Typed words can also lose characters on their way back to the game. Every window should show and read game text the same way.

In this stats dialog the window title from PlayerStats::cardCaption, the player's name and the longest word are each built with QString::fromLatin1 on a c_str(). Elsewhere in the UI the main form's player labels and status bar use QString::fromStdString, which decodes UTF-8. That mismatch is the cause: the same std::string bytes decode differently depending on which window shows them. Going back the other way, the congratulations form and word entry use toLatin1(), which probably drops any character outside Latin-1.

I want one shared pair of helpers, toQt and toBytes, in a new ui/platform/GameText.h, and I will use them at every boundary. I am not picking fromLatin1 or fromStdString per call site. The byte encoding then gets decided in one place. The stats summary, tip dialog, congratulations, play panels and results form all need the same switch. The local latin1 helper in the results form can simply forward to toQt. A test should pin down that toBytes(toQt(s)) gives back s for a name with non-ASCII letters. It should also check that a word like "straße", once upper-cased on entry, reaches the game the same way the dictionaries hold it.